In the RT grid on the Today page, and in the other grids with a country flag column, a country that has no flag of its own shares a picture index with "USA" and so shows the US flag. Such a country should show a neutral flag, and USA rows should keep the real US flag.

Today the page hands its flag column a plain picture list through rt_->SetPictures(rt::kFlag, FlagPictures()). Each cell picks its picture by its image index alone. "USA" and countries without a flag of their own share an index, so a German or blank row ends up with the US flag. The index alone cannot tell them apart. The cell's hint, which names the country, can. So the flag column needs to know about a neutral flag, OtherCountryFlag, and to check the country name when it meets that shared index.

I want this in GridView as a single SetFlagPictures(column) call, with the model doing the country check. The other choice is to pass both picture lists from every page, which would repeat the same wiring on every page that has a flag column. With the call in GridView, this page no longer uses anything from gui/pictures.h directly, so I can drop that include. The Tips, AllTable, Indicator, Zorvat, ScalpOdds and Result pages change the same way. The test should check three rows sharing index 0: "USA" gets FlagPictures()[0], while "Germany" and an empty hint both get OtherCountryFlag. It should also check that the two pictures actually differ.